Every key typed in a form inside a document window goes through the access-key handling of the MDI area, even plain letters, arrows or Ctrl shortcuts. Only Alt with a character key should be considered there. Everything else should pass straight through without that extra work.

Right now GAreaMDI::eventFilter goes into its access-key branch for every ShortcutOverride and KeyPress on any widget. Only BotoesDaTecla checks whether the key is Alt alone plus a character key. A character key here is one above Qt::Key_Space and below Qt::Key_Escape, with the keypad modifier ignored. So ordinary typing still reaches the button lookup, plus whatever work the filter does around it, before it comes back empty. I want the filter to reject non-access keys before any of that work. Both event types are QKeyEvent, so the static_cast is fine.

I could copy the modifier and key-range test into the filter, but two copies would drift apart. Instead I'll move the test into its own function, TeclaDeAcesso, declared next to BotoesDaTecla. BotoesDaTecla will call it too, so the rule lives in one place. The edge cases still fall the same way. Alt+Shift or Ctrl+Alt are not access keys. Space and the special keys from Escape on, such as Alt+F4 or Alt+arrows, are left alone. Tests should check that Alt plus a letter still presses the document window's button before the main menu gets it, and that plain letters, Ctrl+letter and Alt+F4 are not affected.